Stopping a conversion today means the caller blocks until the worker reacts, and there is no supported way to ask a running conversion to stop from another thread without waiting on it. The background stop helper exists, but a run waiting on it can hang if the owning object's event loop is not turning. The converter may also close its codec handle while that helper is still using it. I want a non-blocking stop that always lets the run finish with a single Stopped result. I also want the polling and fall-back logic reusable by a merge job, so the two stay consistent.

Right now `QTKConverter` stops a task only through `m_stop`. `pollUntilEnd` sees the flag, calls `devcodec_converter_stop` and close on the worker thread, and reports stopped. There is a stop-thread machinery: `getStopThread`, `creageStopThread`, `stopThreadFinish`, and a `m_stopThreadBusy` flag that `run()` spins on after a stopped run. But the only way to drive it is the protected `setStopThreadBusy` setter, and nothing in this class starts the stop thread itself. I want a public slot that sets `m_stop`, marks the stop thread busy and hands it the codec handle. It should return false when there is no handle, when the thread isn't running, or when `startExecute` refuses. In that last case it must clear the busy flag again, so the run does not wait forever.

The hang comes from how `emitStopFinished` is connected. It uses the default connection, and the stop thread emits from its own thread, so `stopThreadFinish` is queued onto the converter object's thread. That slot is probably what clears `m_stopThreadBusy`, and `run()` loops on the flag with `kStopThreadPollUs` sleeps. If the owner is blocked, for instance waiting on the worker, the queued slot never runs and the run never ends. Making that connection direct breaks the dependency on an event loop, and I'll note why next to the connect call. The other fix I considered was to keep it queued and have the owner pump events. That pushes the burden onto every caller, so I'm not doing it.

There is a second hazard. `releaseConverter` closes and releases `m_converter` while the stop thread may still be inside `devcodec_converter_close` on the same handle. Before touching the handle it should ask the stop thread to finish through `stopExecute`, in a `waitForStopThreadIdle` helper that the header will describe as waiting until the stop thread no longer uses a codec handle. The stop objects will share a `finishStop` helper. It sleeps `kIdleStopMs` only when there was no handle, then emits. A new merger stop object calls `devcodec_merger_stop`.

That merger is the reason for the rest. A merge job should reuse `run`-style polling, stopping and fall-backs rather than copy them. So the direct `devcodec_converter_*` calls in `pollUntilEnd`, pause and resume go behind protected virtuals: `codecIs` with a query enum, `codecProgress`, `stopCodec`, `stopTarget`, `pauseCodec` and `resumeCodec`. `pollUntilEnd` moves to protected. The free `isMp4Family` becomes a static member, and the subtitle clearing, ensure-success codec choice, trim window, rising-progress emission, stop-thread wait and end-of-run signalling become small protected helpers. A subclass also needs `controller()`, `holdController`, `ensureSuccess()`, `stopFlag()` and `setProcessState`. I'd rather subclass than inject a strategy object, because these are already a thread's protected hooks. The observable order must stay the same: `openWithFallbacks` still tries the requested format and then the fallback only under `m_ensureSuccess`. `startWithFallbacks` still clears subtitle selection, then the embedded stream, then tries mov for the mp4 family. The run still ends with progress at `kProgressEnd`, then the state, then the thread-finish signal.

Edge cases: a background stop can race the worker's own `stopCodec`, so both paths may close the handle. I'll check that a second close on the codec is tolerated. `stopped = stopped || m_stop` still decides Stopped, so a background stop that lands after the codec finished should still report Stopped, as today. The inverted converter's start and stop move onto a shared stoppable-thread base, which I still need to review separately.

Tests should pin down a few things. A background stop during a conversion yields exactly one Stopped state and one thread-finish, with progress still ending at `kProgressEnd`. The run ends even when the test thread does not process events. Starting a new task right after a background stop does not touch a closed handle. The call returns false when idle. The shared fixtures move into a common test header so a merge test can reuse the run spies and the probe.